The sentence that says how the STI is computed (each response alone, or with the speech and noise levels of a levels file) is built inside the room report's printing code. Other outputs that should state the method cannot reach it. The wording belongs with the other descriptions of results so every output can reuse the same sentence.

Today `sti_method_line` lives with the table printers and is declared in their header next to `channel_table` and `average_table`. `run_room` prints it after the banner. It returns one of two sentences. An empty `levels_file` gives "of each response alone", which names what is left out and points to `--levels`. A non-empty name is spliced into the sentence about background noise, masking and reception threshold. This is description of the analysis, not table layout. The module that already turns `RoomNote`s into words is its natural home, and putting it there lets other writers probably reuse the text.

I move it there as `describe_sti_method(levels_name)`, following the `describe...` naming. I declare it beside the other describers, remove the old function and its declaration, and switch `run_room` to call it. The text stays word for word the same. A test should pin both branches: the empty name, and a name embedded verbatim.